The TMC receiver test that runs a separate RDS module beside a GPS receiver is not reliable. The GPS side streams sentences at its own pace while the test steps the radio one chunk per tick, so the two lines drift apart. The assertion then checks only the first frame of the German station. A frame can legitimately be dropped when the receive buffer is over its cap, and if that first frame is the one lost, the test fails even though nothing is broken. Both lines should advance in step, and the check should accept dropped frames while still proving that frames pass through byte for byte after GGA sentences.

The parameterised test TmcReceiverOnALine builds a BandReceiver and a PtyPeer for it. It also builds a second PtyPeer for GPS from test::devices::receiver(9600, kGga), which probably writes GGA sentences continuously at a 9600-baud rate. In the RDS-module case, port 1 carries GPS and port 2 carries the radio. The main loop calls radio.release() to let one radio chunk out, waits up to 200 ms until radio.caughtUp(), and then drives gps::CommTimerTick and evaluateWaitingSentences. Only the radio is paced by the test. The GPS stream is paced by wall-clock time.

That mismatch is what makes the test unreliable. How many GGA sentences arrive between two ticks depends on scheduling, so how full the receive buffer gets varies from run to run. When the buffer is over its cap, incoming frames are lost. The final check takes frames.front() from sentFramesOf(880), asserts that it appears in the navigation output, and asserts that a "$GPGGA" comes before it. Whether the first frame survives therefore comes down to timing, not to the code under test.

I want the GPS peer to send exactly one kGga per tick, in step with the radio. The simplest way is an inline behaviour lambda that compares a counter, gpsSent, with how many chunks the radio has been allowed. It returns nothing once the counter has caught up, and otherwise increments the counter and returns kGga. For that I need a read accessor on BandReceiver, released(), next to caughtUp(). I considered giving the receiver factory a rate or a gate instead. But the gate is specific to this test and ties into the radio's counter, so a lambda here is cleaner than widening the shared device helper. The wait loop also has to wait for the GPS side. In the module case the condition becomes caughtUp() and gpsSent equal to released(). In the other case the GPS count is not part of the condition. I leave it out there because I am not sure the GPS line is even read in that configuration, and adding it could stall each tick until the 200-iteration limit.

Even with pacing, the data can still overrun the buffer cap on purpose, so dropped frames are valid behaviour. The assertion should loop over every sent frame and skip any that are absent from the navigation output. For each frame that is present, it should still require a preceding "$GPGGA" via rfind. Finally it requires that at least one frame passed. That keeps the byte-for-byte and after-GGA guarantees without demanding completeness. The comment needs to say why not every frame must arrive.

Separately, this file has its own openNavigationEnd. It opens the published side O_RDWR | O_NOCTTY | O_NONBLOCK and puts it into raw mode with cfmakeraw. Other tests need the same thing, so I move it into the shared test support as openAsNavigationProgram, declared next to nmea() with a comment, and call it here. Its behaviour is unchanged, and it still returns a negative value when the open fails. The bad-frame test file is also moving to a shared rdsFrame helper, which belongs to the same clean-up.

What the test should pin down stays the same: the first message decodes as event 101 at location 41122, slot 1 sits on 880, and the German station's frames reach the navigation port intact after GGA sentences. A timing-dependent first-frame loss should no longer be able to fail it.